Each toolkit backend keeps its own copy of logic that should be common. The Win32 and Qt backends each look up controls by name, check the tab order, word the cut-paste notice, and wrap printed lines (control characters shown as spaces, a character cap, at most three rows with an ellipsis). Because each backend wraps with its own text engine, the same report can break into different rows on Windows and under Qt, and every fix has to be made twice. The Win32 backend should take all of this from the shared half and keep only drawing and native calls.

Today the Win32 NativeWindow owns everything about its controls. Each NativeControl stores its name, kind, tooltip and a menuItem flag. NativeWindow::find and control() walk controls_, and control() throws a logic_error naming the window. buildControls resolves spec.tabOrder itself. Window::button, list, label, textBox and menuItem are built on that. Printed lines live in a member of NativeWindow. paintLines turns each line into a wide string through shownText, which cuts it at kMaxLaidOutChars and blanks control characters and U+2028/2029. It then relies on DrawTextW with DT_WORDBREAK, DT_EDITCONTROL and DT_END_ELLIPSIS, clamped to kMaxRowsPerLine rows. Qt does the same with QTextLayout and its own copy of the constants and the notice string.

The real problem is the wrapping. Two engines decide where rows break and where the ellipsis goes, so the backends can disagree. The three-row rule exists in two places. I want the shared WindowCore to own the control table and the printed lines, and to produce the rows itself. The backend should only supply a width and a measuring function. On Win32 that function is a lambda over GetTextExtentPoint32W on the painting DC. paintLines then draws each returned row with DT_SINGLELINE and DT_NOPREFIX, one step apart. The shared rows are UTF-16 code units, and wchar_t on Windows is the same size, which I pin with a static_assert. A small wideOf cast then avoids copying each row into a std::wstring. I stop the outer loop once top passes client.bottom. The check now comes after a line's rows are drawn, so a line that straddles the bottom edge is still drawn whole.

Another option is to leave each backend wrapping natively and only share the constants. That still lets the engines disagree on break points, so I don't take it. Putting the measurement behind a callback is the one platform-specific piece that has to stay native.

With the core owning names and kinds, NativeControl loses its name, kind, tooltip and menuItem flag. The window keeps the objects alive in owned_ and registers each with core_.controls.add or addMenuItem. Tab order comes from core_.controls.tabOrder, which presumably does the missing-control check that buildControls used to throw itself. WM_COMMAND dispatch walks the core's entries. It must check entry.menuItem before looking at the kind, because a menu item's kind is not meaningful. WM_CTLCOLORSTATIC can iterate owned_ directly. The window name is read through a name() accessor. The window subscribes to core_.printed.onChange so that new lines invalidate the client area. The accessible name comes from a shared spokenName, and the cut notice text from textBoxCutNotice.

Some things move out of this file. The Window constructor and the typed accessors leave, so the shared side probably builds the window through makeNativeWindow with a deleter, and the Window type needs a look to match. windowText, styleVisible and the new listRow become detail functions. The test driver then stops carrying its own copies and finds controls through core().controls. dropHalfCharacter and List::text reuse these helpers.

Tests should pin down several things. With a fixed fake measure, both backends should get identical rows for the same line, including a word wider than the window, control characters, an over-long line, and the third row ending in an ellipsis. A surrogate pair should never be split across rows. Chooses and clicks by name should resolve only the right kind, and a menu item should never be mistaken for a button. A bad tab-order entry should still fail at construction. The cut notice should read the same on both backends.